Decoding code page 932 text runs every call through glibc's iconv, which is probably costly for frequent or small inputs. It should produce exactly the same text as iconv, including how bad sequences and a truncated lead byte become U+FFFD, and that agreement should be testable.

Today CodePageBytesToText builds a fresh CP932 iconv descriptor on every call and converts the whole buffer through it. I want to ask iconv once instead. I will decode each single byte and, after every byte that is no character by itself, each pair of bytes, and store the results in a table. The decoder's rules only hold if iconv behaves the way the table assumes: a bad pair gives U+FFFD followed by whatever its second byte gives alone. So BuildTable throws ConversionFailure whenever iconv does something else. The kanji step moves into a shared helper, JisPairToSjis, so the JIS table and JisToSjisBytes use the same mapping.

The header comment needs to state the edge cases. After a bad sequence, decoding resumes at its next byte, which may itself be a lead byte. A lead byte cut off by the end becomes U+FFFD. I keep the iconv path public as the reference. The test should compare the two decoders on every pair, with a lead byte placed before the pair and a 40 byte placed after it. It should also use random inputs, including one long buffer.